When a decoder reports a channel layout with no named channels (only a count), or an invalid one, the sound paths don't agree on which layout to use. The encoder, the track mixer, the mix setup and the channel-name listing each decide for themselves. A count-only or broken layout should always become the usual layout for its count, at least mono, wherever sound is converted or mixed.

Right now this file has a local `SourceLayout` helper. For an unspecified order, or a layout that fails `av_channel_layout_check`, it falls back to `av_channel_layout_default` with at least one channel; otherwise it copies the reported layout. `PrepareResampler` and `PushThroughGain` both use it. Other places carry their own variants. `TrackMixer::Add` checks only the unspecified order and never validates the layout. The mix setup in `AddToMix` defaults to two channels when the decoder states none. `ChannelNames` allows zero channels. The cause is duplication: small differences in the fallback mean a given frame can be resampled under one layout in one place and another elsewhere.

I'll move the helper into the shared utilities as `UsualLayout`, declared next to `SoundTrackStream`, and call it from here in place of `SourceLayout`. The logic stays the same, so this file's behaviour doesn't change. The other callers switch over too. `ChannelNames` has to return an empty list when the count is zero or below, because otherwise the mono floor would invent a channel. `AddToMix` should fall back to the frame's layout when the decoder gives no count. Tests should pin down that an unspecified-order layout with N channels maps to the default for N, that an invalid layout is treated the same way, that zero channels becomes mono, and that a valid native layout is copied unchanged.